When I test-play a pack's stage in the editor, the floats come from my own coins, not from the pack's floats setting. A proof recorded that way may not hold for players of the pack. Test plays and their proofs should use the pack's floats. Changing the pack's floats should also refresh which stages still count as proven.

Right now startTest builds a play context with the runs folder, return scene and editorTest flag, but leaves floats unset. The action scene used to give one float for every ten coins the player holds. It now asks play::floats(), so the floats come from whatever the context carries. A maker with many coins would test with more floats than the pack gives, and a "proof" could clear only thanks to extras that players never get. So I set ctx.floats from packFloats_ in startTest. That value is already kept for the pack line, and it is what every player of the pack receives. Deriving floats from the maker's progress is exactly what I am trying to avoid.

A proof only holds for the floats it was played with. So when updatePackLine changes packFloats_ and saves, I also call openStageList, so that the stage list reflects which stages the new value leaves proven. Whether the stored proof records its floats for that check still needs a look. A test should give the maker many coins and then test a pack stage with zero and with some floats. It should check that the traced begin line carries the pack's number and that the recorded proof used it.